A real-valued design that is saved and then reloaded can quantise differently from the one the user typed. Saving writes each coefficient as the shortest text of its double, so a decimal that no double holds exactly, such as 0.1400000000000000000001, loses its true value. Saving should keep the entered values, so the reloaded design gives the same integers.

Quantisation already works from the typed decimals, through QuantizeDecimals and the list's Decimals. A tie like 0.03 × 50 = 1.5 therefore rounds away from zero to 2, where the binary product would fall below 1.5. QuantizedDesign, though, keeps only Reals. RealListText and the settings-extras writer print each double with to_chars. A decimal that reads as some double but differs from that double's shortest text is saved as a different number, and a reloaded design can then quantise differently. So I'm adding a Decimals vector beside Reals and filling it in QuantizeRealText.

I'm also adding an overload, RealListText(const QuantizedDesign&). It picks, per entry, the shortest text when that is the same decimal number, so 5e-1 still saves as 0.5 and the file stays tidy, and otherwise the typed text without a leading "+". If the two vectors differ in size, it falls back to the plain list. ExtrasToSave should call the overload instead of its own loop. The test should pin the tie case to "2,7" and the saved text to "0.5,0.03,0.1400000000000000000001", while the double-only list still gives 0.14.